A sample counts as having no usable site only when every character of its haplotypes is a deletion or missing data. A sample whose copies each miss data at different sites therefore slips through. At every site too many copies exceed the allowed level of missing data, yet the site-comparing analyses still run and fail or produce nothing, in each section and each simulated replicate. Such samples should be recognised as having no usable site, reported once, and have those analyses skipped. The log and result messages should describe the new condition.

Today `analyses_without_sites` and `has_usable_sites` rely on `holds_no_site_state`, which walks each haplotype's text and returns false as soon as any character is neither '-' nor the missing-data symbol. It is per character, not per site. A site where one copy has 'A' and the others are '?' counts as usable, even though with `AllowedLevelOfMissingData` set the distance code will likely reject it. The pair "A?C?" / "?C?A" shows this: every site is half missing, yet that sample is not flagged. I want a check that runs per site across all copies. It weights missing copies by each entry's `count`, compares them to `SampleSize` against the allowed level, and calls a site usable only if some copy has a real state and it is not too missing. Shorter haplotypes should count as missing past their end, and a zero `SampleSize` must not divide.

The predicate then has to take the allowed level, so I rename it `holds_no_usable_site(p, allowed)` and pass `s.AllowedLevelOfMissingData` at both call sites. The wording in the comment, the "!!!No sample has a usable site" log line, the per-sample log line and the result text moves to "at every site ... deletions or too many are missing data". The test should pin down that both samples are reported once each and that the global message appears with its exact line break. It should also check that the statistics now read 2 and 2.